The display form that carries the picture is declared as a global in the main window header and defined in the main window source. Display code that needs it has to pull in the shell's main window. The display module should own that declaration, and the main window should keep only its own reference for the drawing base.

Today the main window header declares `extern platform::gfx::View* DisplayForm`, and the main window source defines it. `CreateDisplayForm` creates the view on `DisplayPanel` and stores it there. `StartDirectX` passes that global to `XBase->InitDevice`. The destructor frees it through `Free(DisplayForm)`. So the shell defines a pointer that belongs to the display layer. I am moving the declaration out of this header and pulling it in from `src/display/display_text.h`. I am also dropping the definition from the main window source. The definition itself probably needs to live in the display code, and I still need to check that.

I am not letting the main window lean on the display global. Instead I give `TMainWin` its own `DisplayView` member. `CreateDisplayForm` assigns the new view to that member and then publishes it to `DisplayForm`. `InitDevice` uses the member. The one edge case is teardown. `Free(DisplayForm)` deletes the view, so I null `DisplayView` right after it to avoid leaving a dangling pointer. At the same time `Displays` is allocated as `DisplayList` from `display_list.h`, not as `DisplayListType`. A test should check that after creation both pointers refer to the same view, and that the drawing base starts on it.